If a test passes an empty or relative path to a routine that removes folders, that path resolves against the directory the test runner was started from, which is usually the source checkout. The test binary should start inside its own sandbox, so stray relative paths can never touch the checkout.

The test main already isolates the environment. It unsets XDG_DATA_DIRS and XDG_CONFIG_DIRS, forces the offscreen platform, and has a sandbox path available. It never changes the working directory, though. Any test that hands an empty or relative path to code that deletes recursively therefore works on whatever directory the binary was launched from. The removal routines are getting their own guard against empty and relative paths. I want a second, independent line of defence in the runner, so that a mistake in one test or one helper cannot reach the checkout.

Before QApplication and gtest start, I create a "cwd" folder under the sandbox with QDir().mkpath and chdir into it. That needs <unistd.h>. If chdir fails, running on would defeat the purpose, so I call perror and return a nonzero code (2) instead of continuing. Giving cwd its own subfolder keeps relative writes apart from the rest of the sandbox. The FileIO test still sets and restores the current directory itself, which is fine.